When saving basis.kiv and produkt.kiv together fails at the last step, basis.kiv is supposed to be put back exactly as it was. That does not hold today when basis.kiv existed but was empty: the rollback treats the empty backup as "there was no file" and deletes basis.kiv outright. A zero-byte basis.kiv is a real state and must survive a failed save. The rollback should restore a non-empty, an empty and a missing basis.kiv each as it was. Recovery after an interrupted first save should keep working and leave no helper files behind.

Right now SaveBasisAndContent writes basis.kiv.vcm-neu and produkt.kiv.vcm-neu, then calls keepOld to keep the current basis.kiv under basis.kiv.vcm-alt. It uses a hard link where it can and a copy otherwise. If there is no basis.kiv yet, keepOld creates an empty file under that same name instead. restoreOld reads an empty vcm-alt as "no file existed": it removes basis.kiv and the backup. Otherwise it renames the backup over basis.kiv. recoverInterruptedSave works from the same three files.

The cause is that the two meanings share one encoding. A basis.kiv that exists but is zero bytes gives a zero-byte link or copy. restoreOld cannot tell that from the "none existed" placeholder. So if produkt.kiv cannot be renamed into place, the empty basis.kiv is deleted instead of restored. Making the placeholder non-empty, or giving it special content, does not help, because a real basis.kiv can hold any bytes. Only the file name can carry the distinction safely. So I am adding a second sibling, basis.kiv.vcm-ohne, as the marker for "no basis.kiv before this save". vcm-alt then always means a real kept copy, whatever its size. restoreOld checks for the marker first: if it is there, it removes basis.kiv and the marker; otherwise it renames vcm-alt back. Both helpers now derive the names from the basis path, so callers no longer pass a backup name. That also fixes the doc comment that had drifted above the wrong function.

Every place that cleaned up the old backup now has to clean up both names. keepOld removes any stale vcm-alt and vcm-ohne before it starts, so a leftover marker from an earlier run cannot cause a wrong restore. In SaveBasisAndContent, a small dropKept lambda removes both names on the error paths of keepOld and the first rename, and after the successful second rename. In recoverInterruptedSave, haveOld becomes true if either name exists. It still decides the "cut between the two renames" case from haveBasisNew, haveProduktNew and haveOld, and it removes both names at the end before syncing the folder. The order comment, new basis.kiv first and the old one kept only once both new files are on disk, stays true. The marker is created at the same point the empty placeholder was.

Some edge cases need checking. On a first save cut between the renames, basis.kiv is the new file, produkt.kiv.vcm-neu is present and only the marker exists. Recovery should complete the rename and drop the marker. If that rename fails again, restoreOld removes the new basis.kiv, which returns the folder to its state before the save. If both names were somehow present, the marker wins. That cannot happen through keepOld, which clears both first.

For tests, a new row in the interrupted-save data covers the first-save case with a vcm-ohne entry and expects "neu" for both files. A new failedSecondRenameRestoresTheFirst test forces the second rename to fail by placing a folder where produkt.kiv goes. It runs three rows: basis.kiv with content, basis.kiv empty, and no basis.kiv. Each row checks that the save reports failure, that basis.kiv's existence and bytes match the state before, and that the only files left are basis.kiv or nothing. The empty row is the one the current code fails.

The existing saveLeavesNoTemporaryFiles test probably still passes, since the success path removes both names. It is worth a look to be sure.